After saving, the calib command checks that the camera kept the new seam values, but that check is loose. It ignores the record's magic and stored active word, and it does not check how many values it was given. The manual calibration screen is gaining its own check after saving. Both should agree on one strict rule for what a successful save leaves on the camera, so that a record that looks only partly right is not accepted.

Today runCalib reads the record back with readStoredCalib and calls a local helper, storedMatches. The helper accepts the record if the read-back crcOk flag is set, record.active() equals the chosen preset, and each of the kValuesPerPreset values for that preset matches. It never looks at the magic word or at storedActive(). It also indexes `values` up to kValuesPerPreset without checking its size, so a shorter vector would be read past its end. The manual calibration screen now needs the same check after a save. A second copy of this rule in the screen could drift from the first, so I am moving the rule onto PanoCalibRecord as holds(active, values) and having both callers use it.

The member version checks more. It requires word(0) to equal kMagic and computes crcValid() on the record itself, rather than trusting the flag from the read. It requires active() and storedActive() to both name the preset, and `values` to have exactly kValuesPerPreset entries. The CLI keeps its failure message when the read-back differs. Tests should cover one exact match returning true, and one false case each for bad magic, bad CRC, a wrong active preset, a stored active word that disagrees, a wrong value, and a values vector of the wrong length.